In the Qt build, the prompt panel does nothing. Opening it shows nothing, the prompt menu commands have no effect, and dropping files onto the window is ignored. The panel should appear over the editor and take focus. It should follow the window's size without losing typed input or output, and it should accept dropped local files. When the window closes, pending prompt work should wind down cleanly.

Right now `create_prompt_panel` and `destroy_prompt_panel` are empty stubs. `MainWindow` has no `resizeEvent` or drag/drop overrides, and nothing gives the prompt ports real timers or a view. I am adding a `panel_` pointer and a `prompt_panel()` accessor. I am also adding a `timers_` member that owns the window's timers. `install_prompt_timers` is called from the constructor and only replaces `prompt_ports().timers` when it still points at `idle_timers()`. That way tests that installed their own timers keep them.

Destroying the panel uses `deleteLater`, because a key handler inside the panel may be what hides it. The destructor instead calls `end_prompt_work`. That puts the idle timers back and clears the view. It drops the panel pointer without deleting it, since Qt deletes the child with the window, and then waits up to 2000 ms for workers. `resizeEvent` only resets the geometry, so the input and output stay. `dropEvent` keeps only local-file URLs. `on_command` also needs to send prompt IDs to `on_prompt_menu_command`.

Tests should check that the panel lines up with the central widget after a resize and keeps its text, and that destroying it clears the view and returns focus to the editor. They should also check that test timers survive window construction and that non-local URLs are dropped.